qx50-web currently authenticates the phone by swapping a token in the page address for a session cookie through a redirect. That needs a server-side session list and a cookie that travels with every request. The wanted design carries the token only in the address fragment, which no request sends. The page itself is served to any request with a served Host, and only the WebSocket is admitted, when it offers the token. The request fuzz target must check this rule instead of the old one.

The fuzz target keeps a static Sessions, opens one session, and builds the RequestGuard with it. For every head the guard lets in, it requires a served Host. It also requires that the route is TokenExchange or that sessionCookie returns the opened session. A Socket route must also ask for a WebSocket. With Sessions, sessionCookie and TokenExchange gone from the guard, that invariant cannot compile and no longer describes what judge does. judge now admits the bare page on "/" with no credential. It admits the socket path only when the head asks for a WebSocket and presentsToken finds the token among the comma-separated Sec-WebSocket-Protocol offers. So the guard is built from hosts, the secure flag and the token alone.

An admitted head still must carry a served Host. If the route is Socket, it must ask for a WebSocket and present the token. The header comment changes to match. Any refusal must still fall in the 4xx range, and that check stays. Calling guard.presentsToken from the test reuses the guard's own logic, so it is somewhat circular. The fuzzer mostly guards against crashes and against a Socket verdict reached without the check, for example through repeated Sec-WebSocket-Protocol fields, stray spaces around offers, or a query on the socket path. A non-GET upgrade with the token gets 405, so it never reaches the allowed branch.